Several UI components measure time on their own: the interval timer, the window-open throttler and the viz exchange. Each reads the raw monotonic clock unless a test installs a private clock through a per-object hook. As a result, every test that drives these objects on a manual main loop has to wire the loop's clock into each object by hand, and production code can disagree on what "now" is. These components should all read the editor's single clock, the current main loop's. Tests should then control time just by advancing the loop.

Right now CIntervalTimer sets mLastFire from getMonotonicNanos() in its constructor. Its now() uses an installed Clock function pointer with a context, and falls back to the monotonic clock. The window-open throttler keeps a similar Clock/context pair behind its own nowNanos(), and the viz exchange tests install one too. The other fixtures built on CPumpedMainLoopTimers repeat the same lambda that casts the context back to the loop. The interval-timer test goes further and keeps a separate clockNanos field, which it resets for every table row.

The editor already has a current-loop notion, and CMainLoopTimers::clockNanos() gives the current loop's time. With a manual loop that is the time the test set, or a timer's due time during its callback. With no current loop it is real time since CApplication::startTimeNs(). So I'll drop the per-object hooks and read CMainLoopTimers::clockNanos() directly, in both the constructor and onUpdateTimer. A global clock, rather than another injected one, means no call site can forget the wiring. It also means timestamps in different components are comparable.

The interval-timer test changes meaning slightly. The loop's time is not reset between rows, so noticesAt now takes its offsets relative to loop.nowNanos() at the call. It moves the loop with loop.skip by the difference rather than assigning absolute times. The constructor captures the clock when the timer is made, which is just before noticesAt records its start. With a manual clock those two readings are equal, so tick offsets keep their old meaning. The other fixtures simply lose their setClock calls and the now-unused include. In the pumped-loop tests I want to pin down the clock semantics: a skipped manual clock, readings at due times inside callbacks, and the real-clock fallback once the current loop is cleared, bounded by monotonic readings taken before and after.